The option-parsing table test is hard to read and hard to extend. Every accepted row restates the port, speed, data file, flags, device and timeout in fixed positions, so one non-default value forces the whole list to be written out. A failing row also reports one field at a time. For outcomes that act at once, only `--list-ports` checks anything, and only `-q`. `--list-commands` and `--check` have no rows at all. Each row should state only what differs from the defaults, show every mismatch at once, and cover these options, including which `-q` and `-f` values they take up.

Today each `OptionCase` carries the expected port, speed, file, quiet, immediate, name, device, timeout and exit-status as positional members with literal defaults. A row that only wants a timeout of 200 spells out `1, 19200, "talvo_cmd.dat", false, false, "x", nullptr, 200`. Device and name use `nullptr` to mean "not set". The loop checks each field with its own `EXPECT_EQ`, and for `list_ports` it checks `s.quiet` alone. Rows for help, version and the refusals check nothing past the outcome. The new row kinds I need, for `--list-commands` and `--check`, would make the positional form even worse, because what matters there is the data file, and that sits third in the list.

I want each row to say only what it changes. I'll give every row a small builder that starts from a default-constructed `RunSettings` and has chainable setters: `port`, `speed`, `file`, `quiet`, `immediate`, `name`, `device`, `timeout` and `exit_status`. A row then reads `defaults().port(2).name("x")`. The `name` and `device` setters also raise `has_command_name` and `use_device`, so a pair can't be set halfway. I considered designated initializers instead. They would still force the "is it set" booleans to be written separately, and they need a newer language mode than this file may build with, so the builder is the better fit. One trade-off is that the defaults now come from `RunSettings` itself and are no longer restated as literals here. Whether some other test still pins the default values needs a look.

For comparing, I'll render the settings as one line and compare those strings: port, speed, file, device or "none", name or "none", quiet, immediate, timeout, exit status. A wrong row then shows every difference in a single failure message. The local string that holds the bracketed arguments is currently called `shown`, so I'll rename it to `args` to keep it from shadowing the new function.

The loop keeps its rules but states them plainly. A `bad` or `bad_speed` outcome skips all field checks, as it does in effect today, because what is left after a refusal is never used. Every outcome other than `ok` and `no_name` is an option that acts at once: help, version, list_ports, list_commands and check. For these I'll check only `quiet` and `data_file`, since those are the two settings such an action can use from before it. The `ok` and `no_name` rows compare the full line.

The edge cases the rows must keep are easy to lose in a rewrite. `-d /dev/pts/7 -p 3 x` expects no device, because a later `-p` drops an earlier `-d`. `{""}` and `{"x", ""}` give `no_name` while `has_command_name` is true with an empty name. `--exit-status` on its own gives `no_name` with no name set at all. `--list-ports -q` expects quiet false, because the `-q` comes after the action.

The new rows pin down the same rule for the new actions. `-f a.dat --list-commands -f b.dat` must yield `list_commands` with file `a.dat`, since the later `-f` is never read. `-q --CHECK -q x` must yield `check` with quiet true, which also covers the case-insensitive spelling. `--check -q` must yield `check` with quiet false. These rows depend on the parser returning `ParseOutcome::list_commands` and `ParseOutcome::check` and stopping at them. Whether that exists yet needs checking against the parser, not assuming.